The check that the all-languages model refuses every edit except a row's check state, and that replacing the selection announces itself without touching rows, lives in its own small test. That test builds a one-language model with nothing else going on. It would be more useful to run these guarantees inside the data-driven check-toggling test. There they hold for every case and every initial selection, right before a real toggle. The standalone test should then go away so the same ground is not covered twice. No behaviour of the model changes.

The test suite has a data-driven test that builds an `AllLanguagesModel` and turns the `initial` codes into a selection passed to `setSelectedLanguages`. It then finds the row for `code`, toggles its check state, and verifies the order of the selection and row notifications and the final check states. Separately, `allLanguagesModelRejectsOtherEdits` builds a model holding only German. It checks that an `EditRole` write, a check-state write on an invalid index, the flags of an invalid index and the check-state data of an invalid index are all refused or empty, with no `selectedLanguagesChanged`. It also checks that `setSelectedLanguages` emits exactly one selection signal and no `modelReset` or `dataChanged`. Those guarantees only matter next to real toggling, yet they are tested on a trivial fixture.

My plan is to fold them into the data-driven test. I attach `selectionSpy`, `resetSpy` and `dataSpy` just before the existing `setSelectedLanguages` call. After the call I expect one selection signal and zero resets or data changes, for whatever `initial` a row supplies, including an empty one. Then I run the four rejection probes. A single combined count of selection and data signals still equal to 1 shows that none of them emitted anything. I prefer this to adding data rows to the old test, because the toggle test already varies the selection and the target code. I drop the old test's explicit check that the German row reads as checked after replacement. The toggle test's later check-state and `checkedCodes` comparisons probably cover how a replaced selection shows up, but I should confirm the earlier part of that test reads the initial state.

One edge matters. The `EditRole` probe uses `findCode(&model, "de")`. If the fixture lacked German, the index would be invalid, the refusal would pass trivially, and the test would prove nothing. I need to confirm the languages the test loads include "de", or guard with `QVERIFY` on that index. The spies stay connected through the toggle, which is harmless because the later assertions use their own recorder for ordering.

The test should pin down these things for every row. Replacing the selection announces itself once and never resets or repaints rows. Non-check edits and invalid indexes are refused silently. The subsequent toggle still produces the selection-then-row order.